When the program is told from outside to quit while its closing questions about the recording are open, the boxes close with answers the user never gave. Unsaved scoring or a changed calibration can then be treated as settled. Instead, such a quit should act like an end request: unsaved scoring is kept, and the unwritten calibration is reported at the next start.

Right now EndProgram calls AskBeforeClosingRecording, stores the returned calibration flag in doc->CalibrationChanged, and stops only when goOn is false. If a quit request ends the dialogs, goOn and the calibration answer come from the boxes closing, not from the user. The code trusts them and may carry on into onceAgreed and the normal close. Checking goOn alone does not help, because a forced close can still return true. So I check ui::QuitRequested() right after the questions. I put doc->CalibrationChanged back to calibrationBefore. When resultsBefore was 2, I also put ResultModifiedState back, since that is probably the value the quiet end path looks for. Then I return false and let that path finish the work.

EndWithoutQuestions also has to change. It should call KeepScoring even when there is no scoring to write, and pass whether the calibration changed, so the next start can say that it was lost. A test should raise a quit request while the questions are open and check several things: EndProgram returns false, the calibration flag and the results state of 2 come back, the scoring is kept, and the lost calibration is noted.